A grey PNG that marks one grey as transparent (a tRNS chunk) is shown wrongly today. Either it is not shown at all, or it is not shown as the classic viewer showed it. SDL_image 1.2 hands such a file over as an odd 16-bit surface whose colour masks are those of 24-bit RGB. SDL 1.2 converts that surface in its own way, and that result is what the classic viewer drew. The background painter and `zub render` should produce exactly those pixels on either runtime. Tests should pin this down at every screen depth and for several transparent greys.

The background tests build their reference image in place. Each one loads the file with IMG_Load_RW, converts it with SDL_DisplayFormat, and blits it at the top-left over the backdrop. It reads the screen's raw pixels and then refills the backdrop. That block is written out twice, once in the BackgroundAtEveryDepth parameterised test and once in the transparent-GIF test. The copy in the GIF loop does not even check that decoding or conversion succeeded. I am about to add a third case, so I'll lift the block into a helper, converted_and_blitted. It takes the encoded bytes and the screen and returns the reference pixels, leaving the screen filled with backdrop again.

Inside a helper returning a vector, ASSERT_NE can't be used, so I switch to EXPECT_NE. Each later step is then guarded: skip the conversion if decoding gave nothing, and skip the blit if conversion gave nothing. SDL_FreeSurface on a null pointer is harmless. A failure still reports and still yields a reference, which the caller then compares against paint_image. Nothing crashes.

The new case is the grey PNG with a tRNS grey. SDL_image 1.2 returns a 16-bit surface holding grey and alpha bytes, with masks 0xFF, 0xFF00, 0xFF0000 and a colour key of the grey in all three channels. Blue lies past the end of the pixel, so it always reads as 0. SDL 1.2's SDL_DisplayFormat converts by those masks, and that is the classic look. SDL2 won't build such a surface at all. So on the composer side, the handback reader has to recognise this layout and relay it into 24-bit RGB with the same channels. It must also keep the key masked to 24 bits, check the handback as the 16-bit picture it really is, and only then rewrite it. That work lives in the image-handback code. Here I only need to pin down the outcome.

The test makes a 24×16 pattern with three full rows: black, mid-grey 128 and white. Each grey it keys (0, 128, 255) therefore really occurs in the image, and the colour key visibly matters. For each key it encodes with png_kind::grey and the key. It checks that SDL_image decodes to a 16-bit surface, which confirms we are actually exercising the odd path rather than some ordinary layout. Then, at depths 32, 24, 16 and 8, it expects paint_image to report nothing and to produce exactly the pixels of converted_and_blitted.

I leave out depth 0 here, unlike the GIF test. The point is the conversion per screen format, and the four explicit depths cover it.

The window matches the image size, so clipping plays no part; the existing parameterised test already covers clipping. Elsewhere, a render-level test should confirm that `zub render` of such a file equals the in-process composition.